Today a short search query of a dozen or so tokens is spread across every core for its forward pass. Its threads then mostly wait for each other at the barriers, and that gets worse when another program is busy on one of the cores, so query latency suffers. Small passes should run on the calling thread alone. A termination request should also stop a running pass promptly, including one that several threads share, without leaving any thread stuck at a barrier. Afterwards the model must keep working as before.

Right now embed_ids picks the thread count as the smaller of cores and most_rows, so even a 16-token query is split across every core. The work per layer is tiny, so the synchronisation cost of SpinBarrier dominates. If one thread is descheduled, all the others spin until it comes back. I want a threads_for(rows, cores) decision based on the total rows of the batch, summed over the groups. Below SMALL_WORK_ROWS, set at 128, it returns 1. At or above that threshold it uses every core, and it still returns 1 when there is only one core. The result stays capped by most_rows. For benchmarks and the bit-identity tests I add set_forced_threads, which overrides the choice, clamped to cores and most_rows, and restores the normal choice when given 0. Tests should pin the threshold boundaries (127 gives 1, 128 gives 4 on four cores). They should also check that forcing 2 or 4 threads on a short text produces identical bits.

For interruption, a global flag is cheap to check between batches in encode. Inside a shared pass, though, a thread that bails out alone would strand the others at the barrier. So Team gets a pointer to a per-pass stopped atomic and a stop_here() call made at each layer's start. The threads meet there, so all of them get the same answer and leave together. A test should interrupt, expect EmbeddingInterrupted at 1, 2 and 4 threads, then resume and get unchanged output. Moving the worker_pool header to util/ also needs the include updated.